The plugin guards its calls into the host with hand-written try/catch blocks, each swallowing the failure and substituting a fallback value. The relative-path helpers are full of them. Every block is shaped a little differently: some pre-declare a result and clear it in the handler, and some catch everything while others elsewhere catch only standard exceptions. That makes the intent hard to read and easy to get wrong. I want these guarded calls written one uniform way, with each fallback visible beside its call. A host refusal must still yield the same empty path, empty string or false as today.

In this file, four places wrap host calls in try with catch (...). ActiveDocumentPath asks the view table for the active document's PDDoc path and returns an empty ASPathName if anything throws. AbsoluteToRelativePath pre-declares relative, assigns it from RelativePath(...).value_or("") and clears it on failure. RelativeToAbsolutePath does the same with absolute, keeping the folder and empty-input guard inside the try, and afterwards falls back to RelativePathBackToAbsolute when the result is empty. DeviceOf walks up parents inside a try and, after the handler, returns false.

I want each guarded call to read as a single expression: a lambda that does the host work, plus the value to use if it throws. The same host::RunQuietly helper with a fallback argument serves the other files being converted, so this file can follow one convention. With it the mutable pre-declared strings go away and the fallback sits next to the call. RelativeToAbsolutePath's lambda returns both {} and a DisplayString result, so it needs an explicit -> std::string for deduction to work. DeviceOf's lambda must return bool on every path, including the early returns inside the parent walk, which probably return true. So the trailing return false moves into the lambda, and false is also given as the fallback. The comment about unreadable paths moves above the call.

The fallbacks must match the lambda's type. ActiveDocumentPath passes {} against an ASPathName-returning lambda, which relies on the helper taking its fallback as the result type. The string cases pass std::string() explicitly. The code after each guarded call stays as it is: the RelativePathBackToAbsolute fallback and UnifySlashes still run after it. Keeping the IsNull/empty check inside the lambda preserves the current behaviour of not calling the host for an empty folder or input. The old handlers here caught everything, so the helper has to catch everything too. For the service code that formerly caught only std::exception, that probably broadens what gets swallowed, and it needs a look.

A test should make the host tables throw and check the results. ActiveDocumentPath should give a null path. AbsoluteToRelativePath should give an empty string. RelativeToAbsolutePath should still give the RelativePathBackToAbsolute result, with slashes unified. DeviceOf should return false and leave device untouched. The same test should confirm that normal results are unchanged when nothing throws.